Today the change log is opened and closed again for every hit. On a run with a very large number of hits, most of the time goes into opening and closing backups.log. The run should keep the log open for its whole length. Each line must still reach the file at once, because another program may read the log during the run. The same link and ownership checks must still apply.

Right now each hit during a run calls WriteChangeLog with the setup's changeLog path. That function opens the file for appending, refuses a link and anything that is not the user's own regular file, writes the line with "\r\n", and closes the file. The checks are needed, but repeating the open and close for each line is what makes a million-hit run slow. I could buffer the lines and flush them at the end. That would break the promise that another program sees each line as it happens, and a crash would lose lines. So I'll pull the open-and-check step into a shared helper. Then a per-run writer can open the file lazily at the first line, keep it, and give each line one write of its own. If a write fails, the writer drops the file, so the next line reopens it and runs the checks again. WriteChangeLog keeps its one-shot behaviour on top of the same helper.

runReplace builds the writer from setup->changeLog and passes it through RunContext. TableSearch::apply then writes through it instead of calling WriteChangeLog. The test should pin down several things. No file exists until the first line. Each line is already in the file right after its write, checked with the writer still open. A new writer on the same path appends and does not truncate. A symlink planted at the log path makes write throw Error, and the target's contents stay untouched.